The header comment at the top of the SMTP mail sender has one line that runs well past the width of the others. It should be rewrapped to match the rest, with the wording and meaning left unchanged, so the file reads cleanly in editors and review tools.

The opening comment of this header describes the SMTP sender built on libcurl. It covers a UTF-8 body with attachments, multiple recipients and the sender's display name. It also lists the connection modes: plain, implicit TLS (SMTPS, usually port 465), or a plain connection raised by a required STARTTLS. Certificates are checked against the system's authorities or a file of them, and login uses the user and password when the server asks. The line that continues from the STARTTLS clause into the certificate check runs long, so it overflows where the neighbouring lines wrap at a consistent width.

All I need is to rewrap that sentence and the login sentence after it across three comment lines, breaking at word boundaries near the width of the other lines. No words change. No code changes either, and the usage example with SmtpSettings stays as it is, so there is nothing to test beyond checking that the file still compiles.